Two problems with the put-back record when the installer runs more than once against the same target. First, if a second run backs out while another live run holds the record (for example, after the account changed), its roll-back still rewrites the record file. It may write identical bytes, but it replaces the file that the first run is appending to. The record must stay untouched unless this process holds it. Second, when the put-back check runs again within the same start, such as after the user answers the existing-folder question, the user is told again about files that were already reported. Each such file should be reported only once per start.

The roll-back path calls ForgetThisRun. Today that only checks whether the record file exists before calling Edit. Edit re-reads the entries and writes a new file. It skips the rewrite only when the entry count is unchanged, the text length equals whole_length, and fd is open. A second run has no fd of its own on the record, so it always closes, writes and replaces the file. That gives the file a new inode under the first run, which keeps appending to the old one. I want Edit to refuse unless Claim() reports Held, and to set the "another run is working on this target" error when no lock is held. Its no-change check should compare the new text with the bytes actually on disk rather than with lengths, and a record with no items that does not exist should not be created. ForgetThisRun should also return early when the record has no run section of this owner. That saves taking the claim at all, and when the read fails it still falls through to Edit.

For the second problem, PutBackForCurrentTarget assigns outcome.left into kept_left. So a second check in the same start reports the same lines again. I will keep a per-record set of lines already told, filled by a TellOnce call, and append only the new lines. The set lives on the record object, probably because that lasts the whole start while the work state gets reset.

The tests should stat the record before and after the second run's roll-back and expect the same inode, the same text and the same tree. They should also re-run Check with a cleared work state and expect no put-backs and no left lines. I also need to drop the left[0] from the size assertion's message, since it reads past the end when the vector is empty.